The file-local check for a spelled length unit ("metres", "feet") is used when `said_shapes` reads "square metres" as a unit of area. Other readers probably need the same test. One shared, header-level check of the spelled length units should be used everywhere, so that every place reads "square metres" the same way and the copies cannot drift apart.

Today `spelled_length_unit` sits in this file. It returns true when a word starts with one of the `SPELLED_LENGTH_UNITS` stems and is at most two characters longer than that stem. That covers "metres" and "feet" but not an ending longer than two characters. `said_shapes` uses it to skip a shape word like "square" that stands before a length unit, because "square metres" names no shape. The stem table already lives in a shared header, so the predicate belongs beside it. I am moving it there as `is_spelled_length_unit`, with the same stems and the same two-character bound.

Here the fix is only to drop the local helper and call the shared one at the single call site. I keep the plain loop the header version uses and do not carry `std::any_of` over. Because the header function mirrors the old test exactly, behaviour should not change. A test should pin that "square metres", "square feet" and "square inches" still yield no shape, while "a square plate" still does.